In build_context_files, sizing each context file's tag list currently takes a second map, keyed by path, that is filled during a counting pass and then looked up again for every file. Each counted tag costs a map lookup and a string comparison for work the first map lookup already did. The counting step should record its tally directly against the file entry it has already found. Output must not change: each file's tags stay in the same order and are still reserved once, so memory behaviour stays the same.

Right now build_context_files keeps tags_by_file, a map from path to a vector of ContextTag, seeded with every evidence file. The helper for_each_context_tag walks requirements and their stages, finds each tag's file in tags_by_file, and calls the visitor with the requirement, stage, tag and that file's vector. The first pass ignores the vector it is given and does ++counts[tag.path] on a separate std::map. A loop then reserves each vector using counts[path], which is one more lookup per file and may insert zero entries for files with no tags. The second pass pushes the ContextTag values. So every counted tag costs a second map lookup even though the helper has just located the file.

My plan is to give the map value a small struct holding a count and the tag vector, and to document the reserve-first reasoning on that struct. The counting visitor then bumps file.count on the entry the helper hands it. The reserve loop reads file.count directly, and the separate counts map goes away. The visitors only need the tag's line, not the whole Evidence::Tag, so I narrow the parameter to a std::uint64_t line. That makes the visitor signature short and shows what the push needs. I will still check the type of tag->line, because if it is not uint64_t the conversion could narrow silently. I keep the counting pass rather than using push_back with growth, because the point of counting is to avoid the trail of freed buffers that doubling leaves behind. Reusing the helper for both passes also means the count and the push visit exactly the same tags, so the reserve is exact.

The final loop that builds context_files binds file.tags to a local reference named tags, so the stable_sort and the rest of that loop read as before. Files with no tags keep a count of zero and an empty vector, which matches the old result.

A test should check that each context file's tags come out in the same order as before, sorted by line with stable tie-breaking from requirement and stage order. It should also cover files with no tags. Optionally it can assert that capacity equals size after building, to pin the exact reserve.